When the configured outbox path is a file rather than a directory, or a name Windows rejects, checking the outbox watch throws a Windows error. That error ends the whole service run. A bad setting should not stop the service. Such an outbox should be reported as unavailable once in the log and otherwise left alone.

There is a related gap. If the outbox directory is moved aside and a new one is created under the same name, the service keeps watching the old directory. New mail in the new outbox goes unnoticed. The service should notice the swap and watch the new directory.

Today CheckOutboxWatch lets a failure from setting up the change monitor escape as WindowsError. The existing test pins this for an OutboxDir that names a plain file. On the service thread that exception is unhandled, so the run ends. The ServiceRun tests even use this as their easy way to make a run die. Refusing to watch a path is an ordinary condition, not a fatal one: a file, or a name like "out|box" that cannot be opened. It should go down the same path as a vanished outbox. The log gets "[2] Почтовый ящик недоступен: <setting>", outboxMonitor stays empty, and CheckOutboxWatch returns true on the call that announces the change and false afterwards.

The second problem is identity. The watch is keyed on the name only. If someone renames the outbox and makes a fresh directory with the same name, the name still resolves, so nothing looks changed. Meanwhile the monitor's handle follows the renamed directory. I'd rather not rebuild the monitor on every check, because that would churn handles and could miss notifications between checks. My plan is probably to record the identity of the directory being watched and compare it with whatever the name resolves to now. When they differ, I treat it as another outbox: it counts as unavailable and then available again. By the time the new directory is watched, the log should hold one "недоступен" and two "[5] Почтовый ящик доступен" lines for that path. If a file now sits under the name, it must end up as no monitor at all, with CheckOutboxWatch still reporting the change.

Tests should pin several things. Both the file case and the invalid-name case must not throw. Each is announced exactly once across repeated checks and leaves no monitor; counting log lines catches double logging. For the swap, a file written into the new directory must make outboxMonitor->Wait succeed. That proves the monitor really watches the new one and not just that a message was logged.

Something else also has to change. The ServiceRun tests that needed a fatal error can no longer rely on a file outbox. They need another failure the run cannot survive. A due message whose dial-up connection cannot be made fits. The expected log text then becomes the remote access error message instead of "Windows system call error". The environment variable they set should be cleared in the fixture teardown.